On a 5-6-5 page, the translucent line comes out slightly different from the same line drawn on a 5-5-5 page and then converted. It should match that converted 5-5-5 line exactly, like the rest of the screen's 5-6-5 output.

Right now drawTranslucentLine16 picks its halving mask and grey by format. On a 5-5-5 page it uses 0x7BDE and 0x3DEF. On a 5-6-5 page it uses 0xF7DE and 0x7BEF, which clear and fill the lowest bit of each 5-6-5 channel. So green on a 5-6-5 page keeps a bit of precision that the 5-5-5 line never has, and the result drifts from the 5-5-5 line in converted form. The highlight bar, the unicode font's halving, the bark blend, the target bar and the label darkening are being moved to the same rule.

Instead of writing another pair of 5-6-5 constants, I take kHalveMask and kShadowMask and pass them through colourInPixelFormat. That keeps one source of truth and converts only when the page is 5-6-5. The 5-5-5 path should not change, provided kHalveMask and kShadowMask equal the old 0x7BDE and 0x3DEF; I still need to confirm that. A test should draw the line on matching 5-5-5 and 5-6-5 pages and check that every pixel on the 5-6-5 page equals the converted 5-5-5 pixel.